Lookup (match-edit) fields in the dynamic filter dialog do not honour the filter declared for them in the filter definitions. A lookup currently shows the whole, unrestricted list, and any parameter placeholders in its declared filter are never filled in from the current run. Lookups should open with their declared filter applied, with parameter lines from the active filter model filled in. They should start from the value already chosen and let every entry be selected, so that users pick only meaningful values.

Today a match-edit control in TWidgetDynamicControl only hooks OnAfterMatch, which records whether the match succeeded into Match. Nothing runs before the lookup, so the TMatchControl never receives a filter, a current value or selectability settings. The spec already carries matchFilter alongside matchMulti and matchSpec, but CreateControl copies only the latter two. The control also has no way back to its form. The form itself does not know the TFilterModel that ShowFilterDialog builds, and that model is what can expand a filter template with the run's parameters.

I plan to store the filter template and a back pointer to the form on the control, and give TDynamicForm a Model pointer that ShowFilterDialog sets to its local model. Expansion has to happen in an OnBeforeMatch handler and not once at creation. Parameters can change while the dialog is open, so I call Form->Model->ExpandFilterTemplate at match time. The handler also seeds mc->CurrentValue from mc->ResultValue and sets AllSelectable. Like OnAfterMatch, it returns early when EventsEnabled is false.

There are edge cases to cover. An empty template, a missing form, or a null Model (forms built outside ShowFilterDialog) leave mc->Filter untouched. The form pointer is set for every control kind, which is harmless. The model is a stack local in ShowFilterDialog and lives as long as the modal form, but I should still check that no other path keeps the form alive past it. A test should declare a lookup with a templated filter, trigger a match, and check that the control receives the expanded filter, that an empty filter leaves it untouched, and that CurrentValue mirrors the previous result.